The designer tests wrap gtest assertions in `if` statements without braces, for example the selection check after undo and the length check in the unit-parsing test. Some compilers flag this as an ambiguous `else`. These tests should build cleanly and keep checking exactly what they check now.

Right now, in the undo test, `EXPECT_EQ(Names(doc.Selection()), c.SelectedAfterUndo)` sits under a bare `if` that skips the "delete page" case. In the length test, `EXPECT_NEAR(value, c.Value, 1e-3) << c.Text` sits under a bare `if (c.Ok)`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` is probably what triggers dangling-else diagnostics. I'm already adding a load-warnings test in the designer tests that braces its conditional assertion, so it makes sense to make these two match.

The smallest fix is to put braces around each body. Turning the warning off would hide real cases elsewhere. Folding the condition into the assertion would change what the failure output says. Adding braces keeps the meaning the same: the same cases are skipped, and the same messages are streamed. No test needs to change. The check is that both tests still pass as before and the file compiles without that diagnostic.